Test programs, and everything they start (GUI programs under test, servers, helpers), use the real HOME and the default configuration location. Any QSettings or other XDG-aware settings they save lands in the user's ~/.config and stays there after the run. Running the suite should leave the developer's home untouched. Each test program and its children should get a home and configuration home that belong to the run and are removed afterwards, even when the program is killed. A child that still writes where the user's ~/.config would have been should make the test program fail, and the failure should name the file.

The guard's constructor in StartGuard already sets up a lot. It marks every started process through the run's mark (kMark), hands the guard pipe's fd and pid to children through QHTEST_GUARD_FD and QHTEST_GUARD_PID, and relies on the guard to kill marked processes and delete registered paths once the test program ends. Nothing touches HOME or XDG_CONFIG_HOME, so children inherit the user's. The cleanest fix is here, at the very start of every test program, because everything it launches inherits the environment.

I'll create one directory with mkdtemp under /tmp/qh-home-XXXXXX and register it with qhtest::guardPath, so the guard removes it even if the program is killed. Inside it go two subdirectories, config and home, and they become XDG_CONFIG_HOME and HOME. I keep them separate on purpose rather than pointing XDG_CONFIG_HOME at home/.config. That way a write into home/.config can only come from a program that did not see XDG_CONFIG_HOME: it was started with an environment of its own, or it had the variable unset. Outside this guard, that same write would have gone into the user's real ~/.config. So it is a real leak, and it is cheap to detect. An atexit handler, checkHome, walks home/.config recursively and prints each path to stderr, flushing stdout first so the output doesn't interleave. It then removes the whole tree and exits with status 1 via _exit if it found anything. If mkdtemp or mkdir fails, I simply return and leave the environment as it was. That is better than breaking the run.

One side effect matters. Moving HOME also breaks X clients that find ~/.Xauthority through HOME, so GUI tests on the user's display would lose access. Before changing HOME, if XAUTHORITY is unset and the user's ~/.Xauthority is readable, I export that path explicitly.

The harness test should run the guard victim twice. With --store config it should exit 0. With --store home it should exit 1 and name Qvx Quell Port Server/Victim.conf in its error output. Both runs should report a home and config under /tmp/qh-home-, both under the same parent, with the home not being the user's. After each run, that parent directory must disappear. The guard header comment also needs a sentence describing this behaviour.